The benchmark for opening a 300 MB file builds a fresh main window on every iteration, so it never measures the common case of opening a big file over one that is already loaded. In that case the old text, its line index and what the edit box kept of it have to be let go too, and the window's event loop must stay responsive while that happens. The benchmark should cover that case. Its measure of the longest event gap also has to stop counting time that the waiting itself spends asleep.

Today BM_OpenFileOf300MB makes a new qt::MainWindow inside the timing loop, shows it, waits for it to be exposed and processes events. It then opens the file while a QTimer ticks and records the largest gap between ticks. Every iteration therefore loads into an empty window, and the cost of dropping a previously loaded 300 MB text never enters the measured gap. The main window now hands large old text off through DisposeTextLater, which releases its pages in pieces on a detached thread. I want the benchmark to exercise that path. So I create and show the window once before the loop. The first iteration then opens into an empty window and every later one opens over the text the previous iteration left. I reset the window after the loop, before the file is removed, and I add a comment saying that later iterations open in the same window over the text the one before loaded.

The settle step after the load uses QTest::qWait(50). qWait sleeps between its turns of event processing, and the tick timer sees that sleep as an event gap. That inflates event_gap_max_s with time the window was not actually blocked. I replace it with a local QEventLoop that a 50 ms QTimer::singleShot quits. The loop services events continuously, so the ticks keep firing and the gap reflects only real stalls. That needs the QEventLoop include.

One edge case: SkipWithError now fires before the loop if the window never appears. Google Benchmark then probably skips the loop body, but that is worth checking. The length check on the source box (at least 200 MiB) still applies on every iteration, so a load that failed over existing text is still caught. The counters keep the worst values across iterations, which now includes the open-over-existing case.